The CD register window now opens from the main frame, but the performance bench still measures only start-up, the index rebuild, reinitialising records and the artist window. Nothing says whether the CD window feels quick. I want the bench to time what a user does there: opening the window, stepping to the next CD, saving a new CD, saving an edited CD whose title change carries over to its songs, and showing the song page of a CD with 20 songs. Each figure should be compared with raw SQLite doing the same work and checked against a goal in milliseconds.

Right now `Bench::run` picks figures by name through `wanted()` and calls one method per figure. `artistWindow` copies the collection twice, one copy for the program and one for a baseline, runs the work, fails if the watcher saw a box, and removes the copies. The CD window needs five figures, but they share one expensive set-up: two copies, one program start, one window. So I'll keep the five names in one array with a matching array of goals: 100 ms each, and 50 ms for the save with the cascade. `run` calls the new `cdWindow` once if any of the five names is wanted. At the end it reports only the wanted ones and prints a single line saying whether every goal was met or listing the ones that missed.

Each action should be timed the way the user feels it. The clock runs from the click through the handler, the repaint, and the commit that happens when the loop next waits. A small `settled` step handles that: `processEvents` followed by `tables::commitAll`. For opening, I trigger `FormPrincipal->CD1` and loop until the save button `BitBtn7` turns disabled, which is how I know the set-up after the first paint has run. A 30-second limit is there only to stop a hang. The first opening warms what Qt loads once, so it runs as round -1 and is not counted. Closing between rounds has to delete the subwindow for real, so I check the `QPointer` after sending the deferred deletes. I also make the frame the active window, because the song page is only read when the focus enters it.

Picking the CD to edit and the CD to list is the tricky part. The cascade matches songs by artist and title, probably ignoring case in the way `lower()` does. If I pick a CD that shares its artist and title with another CD, or whose songs differ from it in letter case, the program and the baseline would touch different rows. So `cdWithSongs` groups Musica under PTBR collation, keeps the groups with exactly the wanted number of songs, and requires that same count when matched case-exactly. It also requires exactly one CD under the collation, and that CD must match exactly. If the collection has no such CD, the bench fails with a clear message rather than measuring something else. The edit alternates between the title and its upper-case form, so every save really changes the title and runs the cascade. Afterwards I count the songs through the `iartistatitulo` index. A count other than 12 is only noted, not treated as a failure.

The baselines use their own copy, because the writes change data. Opening reads the first artist, the first CD in title order, and every artist name. Next uses a keyset query on title and rowid. The new CD is an INSERT inside BEGIN IMMEDIATE and COMMIT. The edited save updates CD and then Musica in two transactions, with PTBR equality plus lower() to mirror the cascade's comparison. The song page is a SELECT ordered the way the index orders it. The repetitions are `max(reps, 5) * 2`, so the medians stay steady even when reps is small.

Some checks keep the numbers honest. Saving a new CD must leave the CD table in Browse state. The song page must list exactly 20 entries. Any box the watcher counts beyond the count from before the run fails the bench. `GotoBookmark` has to find both chosen rowids in the program's copy.

The file also needs includes for QListWidget, QTabWidget and the CD form's header. The control names (BitBtn5, BitBtn2, BitBtn7, DBNavigator1 with its Next child, PageControl1, ListBox1) have to match what `TCDForm` actually creates, and that still needs a look. The figure names themselves become the strings users pass to select a figure.